The scripted-answer helpers used for the emulated host carry accessors that nothing seems to need: bulk setters for editor and modal-view answers, and counters of pending answers. The wanted outcome is a smaller interface with only the calls that are actually used, so it is easier to read and maintain.

ScriptedAnswers queues editor answers and modal-view answers. Callers can add them one at a time with AddEditorAnswer and AddModalViewAnswer, or replace the whole queue with SetEditorAnswers and SetModalViewAnswers, which move-assign from a vector. It also has PendingEditorAnswers and PendingModalViewAnswers, which report how many queued answers remain. ScriptedPlatform has a matching PendingDialogAnswers. These look like surplus API, so I plan to drop the two setters and both pending counters, along with the setter definitions in the .cpp file and PendingDialogAnswers. The Add methods, the Next accessors, and the missing-answer flag stay exactly as they are.

The real risk is callers I have not checked yet. Before deleting anything I need to search the project, especially tests and harness code, for uses of the setters and counters. Any test that seeds answers in bulk should switch to repeated Add calls. The tests should still confirm that answers come out in order and that AnswerWasMissing becomes true once an answer is requested from an empty queue.